The log readers report failures by popping message boxes straight from the low-level code. This covers unopenable files, unexpected formats, truncated text files, missing first records and failed closes. The readers format their own strings, and the HamLog and LOG200 readers carry a private helper that fetches CP932 Japanese text. Because the message is already a finished string when it leaves the reader, nothing above it can collect, redirect or re-render it. The importers should report through the same message mechanism the rest of the log store uses, and the Japanese-only readers should keep saying their messages in Japanese.

Today the HamLog reader's Open and Close call ErrorBox or WarningBox with text from a file-local Japanese(TextId) helper, which returns TextCp932(id, false). Some calls pass a format with a path (CannotOpen with the path, CannotOpen with TextFileName, HamlogCannotReadAbort with TextFileName). Others wrap fixed text in "%s" (HamlogUnexpectedFormat, HamlogNoFirstRecord, HamlogCloseFailed). In every case the text is resolved and formatted at the call site, so the report is just a string handed to a box.

The log file class, ADIF, ADX and LOG200 are moving to the Message type from util/Message.h. Each report becomes Tell(Message::Error(id, args...)) or Tell(Message::Warning(...)), carrying a TextId and its arguments instead of formatted text. The Japanese requirement becomes a property of the message, expressed with InJapanese(), instead of a lookup done in each file. I make the same move here so that the HamLog reader matches its siblings. The alternative the code suggests is to keep the Japanese() helper and pass its string into a new message. That would freeze the language too early and keep a helper here that LOG200 no longer carries.

The "%s" wrappers go away because a message with only an id needs no format argument. Warnings stay warnings and errors stay errors; the missing text file still only warns and lets Open go on. The cleanup order before each early return stays the same: files are closed and pointers cleared before Tell, and Close() runs before the no-first-record report. I also need to check that Tell is reachable from a plain reader. CLogFile now takes a MessageList pointer, but this reader has no such member, so Tell here probably goes to a free or default sink. That needs a look in util/Message.h. The TextIds must keep the placeholder counts the old formats used.

A test should open a missing path, a file with the wrong record length, a table with no text file, and a short text header. For each it should assert the severity, the TextId, the argument (path or TextFileName) and that the message is marked Japanese. It should also check that Open returns false, except in the warning case.